Our sources drift from a single formatting style. Some long declarations and calls go past the column limit. Some one-line function bodies sit on the same line as the signature. Include blocks are split by stray blank lines, and aligned trailing comments use uneven padding. We want every file, tests included, to follow one consistent clang-format style. Diffs then stay about behaviour only, not whitespace.

In the playlist operations source, `<sys/stat.h>` sits at the end of the Qt headers' group, just before the standard ones. The standard library group is sorted alphabetically, so a formatter that sorts within a block would put it between `<limits>` and `<vector>` once the blank line between groups goes. Several lines run past what looks like a 100-column limit: the `leadingNumber` call in `TrackKey` and the `MoveSelection` signature. `RowText` is a one-line function body, which the style I'm applying expands onto three lines. The other files need the same treatment. That covers `FavoriteListStore::NameOf`, the wrapped `+` in `FolderViewModel::Rows` (the operator moves to the end of the line), and the `TimeDisplay::PlayTimeText` parameters, which get repacked. Trailing comments in the headers and test doubles are realigned with less padding, and the test lambda gets expanded.

I'm running the formatter over everything rather than hand-editing. Hand edits would drift again, and a whole-tree pass keeps the style consistent. Nothing here should change behaviour. The one thing to check is that reordering `<sys/stat.h>` is harmless. It is a system header with no ordering dependency on `<algorithm>` or `<cmath>`, so moving it should be fine. The existing tests, such as `TrackKey`'s leniency cases and `SortByTrack`, must still build and pass unchanged. That is the real check that the reformat left semantics intact.